Measuring how much space the catalog indexes take in an attached SQLite database is slow on large files. The size estimate appears to walk the whole database file, even though the indexes of interest are small, so the cost grows with the total file size rather than with the indexes. Make this measurement cost roughly in proportion to the catalog indexes themselves. When there are no such indexes, report zero immediately without further work.

Today `catalogIndexBytes` sums `pgsize` from `dbstat(?1)` with a `name LIKE '%1' ESCAPE '!'` filter built from `catalogIndexPattern()`. It then counts the rows of `dbstat` whose name is `sqlite_schema` or `sqlite_master` to get the schema page count. Neither query pins `name` to a single value. The `dbstat` virtual table probably cannot narrow its scan from a LIKE or IN condition, so it walks every b-tree in the file, and does so twice. On a big database that dominates the cost, even though the catalog indexes are a few pages.

I plan to list the matching index names from the schema's `sqlite_master` with the same LIKE pattern and escape character, then ask `dbstat` about each one with `name = ?2`. An equality on name is, I expect, what lets `dbstat` read only that one tree. A single helper lambda handles this, and I reuse it for the schema table. Its byte total divided by the page size gives the page count that the old code got by counting rows. I guard the divisor with `qMax<qint64>(1, pageSize)`. The schema table is queried as `sqlite_schema`. I should confirm that `dbstat` reports it under that name on the SQLite version we link, and that it does not use `sqlite_master`. The old query accepted either name.

If the summed index bytes are zero, I return 0 early. That skips the page-size query and opening the scratch in-memory database. Tests should check three things. Results should match the old LIKE-based totals when there are several catalog indexes. The result should be zero when none exist. Index names containing characters that need escaping, or odd quoting in the schema name, should still be found.